The `tag-delimiters` option value cannot be registered with the project's flag set the way other option values are, so it cannot be set from the command line. It should be settable there, reject values longer than two bytes, and keep its previous setting when a value is rejected.

Today `delimitersFlag` is a standalone class. It has `Set(std::string_view)`, which refuses values longer than two bytes and otherwise pads the stored value with blanks to two characters. It also has `String()` and `Value()`. It does not derive from `platform::flag::Value`, so `FlagSet::Var` probably cannot take it. My plan is to make it a final subclass of `platform::flag::Value` and mark `Set` and `String` as overrides. That lets the flag parser call the existing validation directly, and the existing parsing logic stays as it is. The header then needs to include "platform/flag/flag.h".

The test should register the value on a `FlagSet` under "tag-delimiters" and parse "-tag-delimiters" ":" as two separate arguments. It should then check that `String()` returns ": ", with the blank padding. Next, parsing "-tag-delimiters=abc" should fail, and the stored value should remain ": ". That pins down that a rejected value does not overwrite the last good one.